Clearing leftover temporary files from an output folder resolves that folder by its path more than once. The temporaries that get deleted, and the look-alike files that get moved to the trash, come from a listing made through a plain path. The trash move then happens in a folder opened separately beneath the output root, and the two may not be the same folder. Both steps should act on the one folder opened beneath the output root. The same directory-listing loop is also copied across several files, and those copies handle failures differently. They should all share one behaviour.

Today `zwischendateien_entfernen` first calls `remove_stale_temporaries(folder, &others)`. That function runs `opendir` on the path string to collect the stale names, closes it, and then opens the path a second time with `open` before unlinking. After that, `zwischendateien_entfernen` opens the folder a third time through `open_folder_for_writing` and moves each name in `others` to the trash relative to that descriptor. So the listing and the deletions use plain path lookups, and the trash move uses a lookup beneath the output root. If the path resolves differently between those lookups, names listed in one directory get unlinked or trashed in another. The cause is that the work is keyed on the path string and not on one open directory.

My fix is to open the folder once with `open_folder_for_writing` and do everything against that descriptor. That needs a descriptor-taking variant, `remove_stale_temporaries_in(int dir_fd, ...)`, declared next to the path-based one. The path-based one then only opens the folder and delegates to it, which also drops its double open. I considered having `zwischendateien_entfernen` open by path and passing the path along, but that keeps the split lookups, so the descriptor goes through instead. One consequence is that the folder is now opened even when there are no look-alike files. Before, the `others.empty()` check returned before that open. That costs little. If the folder cannot be opened beneath the root, nothing is removed at all, where before the path-based removal still ran.

While I'm here, `ordner_in` and `nur_aufzeichnung` in the output record file and `auflisten` in the record file each carry their own `openat(".")`/`fdopendir`/`readdir` loop. Only `auflisten` checks `errno` for an incomplete read. I'll route them all through the shared `names_in`, which returns an optional list. Probably it leaves out `.` and `..`, since `ordner_in` stops filtering them. I need to confirm that, because `nur_aufzeichnung` now compares the list's size against one or zero. A listing that fails partway then probably counts as "cannot be listed" everywhere, so `nur_aufzeichnung` returns false and `ordner_in` returns nothing. The `<dirent.h>` includes can go, and the record file needs `<iterator>` and the descriptor header.

Tests should pin down a few things. Stale temporaries are unlinked and look-alikes are trashed in the folder opened beneath the root. A folder holding only the record, an empty folder, and a folder with extra entries give the right `nur_aufzeichnung` result and `record` flag. `ordner_in` lists subfolders but not symlinks to folders. The path-based `remove_stale_temporaries` still returns the same removal count.